Coroutines built on our small async layer can move onto the thread pool but have no way back to the main thread. Any code that finishes blocking work in the background and then has to touch UI or runtime state must hand-roll a post to the UI dispatcher. I want a `resume_foreground(dispatcher)` that continues the coroutine on the dispatcher's thread, behind work already queued there. If the switch cannot happen (no dispatcher, a refused post, or work dropped unrun because the runtime went away), the coroutine should get a catchable failure instead of hanging suspended.

Today the async header gives `resume_background`, which hands the coroutine handle to `submit_to_thread_pool`, and `fire_and_forget`, whose coroutines catch at their border. Going the other way has no counterpart. The obvious model is C++/WinRT's `resume_foreground`: an awaiter whose `await_suspend` posts a resume of the handle to an `IReactDispatcher`. The naive form, a lambda that captures the handle and calls `resume()`, has a serious flaw. If the dispatcher never runs the work, the coroutine stays suspended forever and keeps whatever it holds. That happens when the runtime is torn down with the work still queued, or when a dispatcher simply discards it.

So the work I post owns a continuation object. Running it resumes the coroutine normally. Destroying it unrun, once it has actually been posted, resumes the coroutine too, but with a flag set so that `await_resume` throws `HRESULT_FROM_WIN32(ERROR_NO_TASK_QUEUE)`, 0x800701AB. `Post` takes a `std::function`, which must be copyable, and dispatchers may copy it. The copies therefore share one continuation through a `shared_ptr`, and only the last one going away decides anything. The continuation holds only the handle, a pointer to the awaiter's flag and a mark that it was posted, never the dispatcher. If the coroutine held the dispatcher, a dropped queue could never be freed, and the drop-resume could never fire.

The edge cases are where I need to be careful. A null dispatcher throws inside the coroutine, which then continues on the thread it was already on. A `Post` that throws should surface that error unchanged to the coroutine, for example `E_ABORT`. A dispatcher that drops the work during `Post` itself is trickier: the continuation dies before `await_suspend` returns. This probably means marking the work as posted only after `Post` returns. The failure then reaches the coroutine through the normal path, and the handle is not resumed from inside its own suspension. When the coroutine is already on the dispatcher's thread, I still post rather than short-circuit. The caller asked to go behind the queue, and ordering relative to earlier posts matters.

Alongside this, `fire_and_forget::unhandled_exception` should trace the escaping exception instead of calling `std::terminate`. A resume that now fails with an error, on whatever thread dropped the work, must not take the process down. `Async.h` gains `<functional>` and the trace header for that.

The tests should pin down each behaviour:
- Ordering on the real UI dispatcher: work posted earlier runs first. The already-on-thread switch has not continued when the call returns, and a switch from the pool lands on the test's thread.
- Failures, using a scripted `IReactDispatcher` that refuses, keeps, or drops immediately: `kNoTaskQueue` for a missing dispatcher or an immediate drop, and `E_ABORT` for a refusal.
- The keeping dispatcher: copying the kept work and destroying one copy resumes nothing. Releasing the dispatcher must let a `weak_ptr` to it expire, proving the suspended coroutine holds no reference. Clearing the kept work then resumes the coroutine on the clearing thread with the failure.

Last, tearing down a `TestRuntime` with an unpumped switch queued must complete the coroutine synchronously with `kNoTaskQueue`. The test file needs `<vector>` for the scripted dispatcher.